The status output says nothing about outputs configured with a constant bitrate. Operators cannot see the configured rate, whether the program needed more than it in the last second, the program's peak rate, or how many packets were dropped. This should appear in the text status, the JSON and the metrics.

Each output entry in StatusSnapshot carries the program number, PMT PID and the input-side bitrate of the candidate on air. It has no place for a constant output rate or for what the daemon reports about it. I'll add four fields. The first is constant_bitrate, read from the configuration (OUTPUT_BITRATE), so it is known even when the daemon is silent. The other three come from the daemon's node attributes only when a node exists: bitrate_exceeded as a plain bool defaulting to false, and peak_bitrate and bitrate_dropped as optionals so "not reported" stays distinct from zero.

The tree builder has to fill these fields. The JSON view, the text view and the metrics view each have to emit them. The exceeded gauge should only be sampled for outputs that have a constant rate and are reported, so variable-rate outputs produce no series. The dropped count is a counter. A test should build a variable-rate output and a constant-bitrate output, then check the text line, the JSON nulls and values, and the metrics samples. It should also check that the variable output shows no "constant" text and no exceeded series.